The review window's check for huge damaged hand histories only covers a 10 MB line of junk near the top of the file. It does not cover a warning that quotes the bad text itself, such as an absurdly long bet amount inside a hand. That warning also needs to stay a short excerpt, appear at once and leave the window's width alone, and a test should hold it to that.

Today badHandHistoriesGetAMessage takes the two-table EUR sample and puts 10 MiB of 'x' right after its first line. It writes that to a new damaged.txt and opens it. It then only asks for a non-empty message under 1000 characters, shown within a second, with the width unchanged. A line of junk right after the header is probably refused early with a generic message, so nothing proves that a warning quoting the bad text cuts its quote. I want the huge text to be something the reader actually quotes. So I put "a1: bets " followed by 10 << 20 nines on the line after "*** HOLE CARDS", inside a hand where a bet is parsed. Presumably the amount is rejected as too large and named in the warning. The test then asks that the message contains "999" and is still under 1000 characters.

I build the text as a QString and write it as UTF-8. Rather than adding another file, I probably reuse the notes QFile already set up earlier in this test for the path other, opened with Truncate so nothing from before is left over. The timing check, the grab and the width check stay as they are. Whether "a1" needs to name a seated player for the line to reach the bet parser still needs a look. If the reader refuses it earlier, "999" would not be quoted and the new check would catch that.